The inline parser's estimate of how many nodes a text can produce is about twice as large as it needs to be, so work sized from it is oversized. It should be as tight as the parsing rules allow while never undercounting.

Today node_bound returns twice the count of "*", "`", "~", "[" and "\\" bytes plus one. It assumes every try produces a construct plus a text node before it. That ignores that a successful emphasis, code or strikethrough try also consumes a closing "*", "`" or "~". Such a pair of counted bytes yields at most two nodes, the construct and the text before it, so one node per byte is enough. A failed try only adds text, which merges with its neighbours. Brackets differ because a link, image or reference closes on bytes outside the counted set. One "[" can therefore still give two nodes, so "[" is counted twice. The trailing text adds the final one.

I keep the per-byte counting and add a separate count of "[" rather than building a more elaborate estimate. I should recheck escapes: the rule assumes a "\\" contributes at most one node, and that depends on how escaped text is emitted. Tests should cover empty text (bound 1), runs like "[[[", "**x**", "`a`", and "\\*". In each case the real node count must not exceed the bound, and for brackets it should reach it.